A batch save only asks a camera's "to" column and --to as single addresses. When a row or the command line gives a block or a dash range, the save's search should sweep those too, so cameras behind routers on whole subnets can be found and saved. The combined total across all of them should be capped at a /16.

Right now RunBatchCommand collects each row's MAC and its "to" addresses, hands the addresses to the session through AskAlso, and runs one Search. The parser now turns a --to block or dash range into options.ranges, and each row's CliOptions gets ranges the same way. The batch path ignores the rows' ranges, so only the command's own ranges would ever be swept. I gather every row's ranges and pass them to the session with SweepAlso. The session then sweeps them in the first search, next to the command's --to ranges.

The parser's cap applies per option list. The batch can still exceed it when the rows are combined with --to. So before building the session I call SweepOf over the command's list and every row's list together, and refuse with kExitUsage if the total passes 65,536 addresses. I pass the lists to SweepOf together so overlapping ranges are counted once rather than per row. Tests should pin down three cases: rows whose ranges only exceed the cap when taken together are refused, ranges that overlap across rows are still accepted, and a row's range really is swept.